Today the application object pumps messages but gives keys no route to the controls. Tab, the arrow keys, Enter and Escape never reach a control or its form before Windows translates and dispatches them, and an application cannot see a key that no form took as a shortcut. The application also has no hints: resting the pointer on a control with a hint shows nothing. I want keys to go to the focused control first, with an application-level shortcut event as the last resort. I also want hints with adjustable show, short and hide delays, a replaceable hint window and a way to change or refuse each hint. Forms feel broken to keyboard users without these.

Right now ProcessMessage runs OnMessage, and anything not handled goes straight to TranslateMessage and DispatchMessageA. Nothing between the queue and the window lets a control's object react to a key. Notification only clears FMainForm, and WndProc has no timer case. So keys bypass the controls, and nothing could ever time a hint. The form side is gaining ActiveControl, dialog-key handling and its own OnShortCut. The application has to be the first stop that hands keys over. It also has to be the last stop for shortcuts no form claimed.

For keys I add a private IsKeyMsg. For messages in the WM_KEYFIRST to WM_KEYLAST range, it finds the owning control with FindOwningControl and sends it CN_BASE plus the message, the reflected form. A nonzero result means the key was consumed and is neither translated nor dispatched. I rewrite ProcessMessage to return early when OnMessage handled the message, so OnMessage still sees everything first. IsShortCut and OnShortCut come next, so forms can hand unclaimed keys to the application; that probably goes through a shared OfferShortCut helper.

For hints I keep the timing and showing logic in a separate THintController member rather than spread it through the application. The application keeps the settings: the ShowHint switch, HintPause, HintShortPause, HintHidePause, HintWindowClass and OnShowHint. Turning ShowHint off releases the window; turning it on leaves the window to be made lazily from the current class. One window timer on Handle(), HintTimerId, is routed in WndProc to the controller. Key presses, button downs (client and non-client) and the wheel cancel the hint before dispatch. Library windows call HintMouseMessage on moves and on leave. A component being removed goes to the controller, so it never points at a freed control. Tests should pin down that a consumed CN_ key is never dispatched, that OnMessage still runs first, that a click cancels a pending hint, and that freeing the hinted control leaves no dangling reference.